Reading an image's code into blocks costs more than it should. Every instruction is fully decoded, operands included, even when nothing about it could move ESP or touch the x87, MMX or SSE/AVX registers. The same code bytes are also read again from scratch every time the emulator meets them. I want block reading to be much cheaper, and the benchmark should report both the first reading and a repeated one. Results must not change. Block sizes, instruction counts, last offsets, lowest ESP, where a block stops for a watched address, and register-file detection all stay exactly as they are now.

Right now `ReadInstruction` decodes each instruction and then always decodes its operands. It works out register-file use from those operands and reads the stack effect from them. Decoding the operands costs about as much again as decoding the instruction itself, and most instructions in ordinary code are integer ones that neither write ESP nor name a register file. For those, the operand decode is wasted. On top of that, `ReadBlock` walks the same bytes again every time it is asked, although an image's code is the same on every machine.

The plan has two parts. First, decide from the decoded instruction alone whether its operands can matter. `MayWriteStackPointer` answers the ESP side from the category (push, pop, call, ret), a few mnemonics (enter, leave, sysenter, sysexit), and the register fields that could hold ESP's number 4: ModRM reg, r/m when mod is 3 or the instruction is a privileged control/debug move, or the opcode's low bits when there is no ModRM. Any non-legacy encoding simply answers true. The register-file side is split into a by-kind answer that may say "the operands may tell", and a by-operands answer used only then. Second, `ReadBlock` keeps one reading per byte sequence: the steps read with nothing watched, each with offset, end and ESP at its start. Each call then cuts that list where `stop` first says the machine watches. An uncached `ReadBlockAfresh` stays available for measuring.

I could instead keep the full operand decode and only add the cache. But the first reading of each block still matters: a differential fuzzer or a fresh machine meets many blocks once. The shortcut is only sound if the by-kind tests never return "no" for an instruction whose operands would have said "yes". That is a claim over the whole opcode space, so the test has to check it over the whole opcode space rather than a few hand-picked instructions.

So the new test enumerates every opcode of the one-byte, 0F, 0F38 and 0F3A maps, behind no prefix, 66, 67, F2, F3, 66 F2 and 66 F3, with every ModRM byte. A SIB of 0x24 follows, plus zero padding so that displacements and immediates decode. It fully decodes whatever decodes and looks at every register operand, hidden ones included. If one is written and its largest enclosing register in 32-bit mode is ESP, `MayWriteStackPointer` must be true. If one is in the x87, MMX, XMM, YMM or ZMM class, or is MXCSR, the by-kind answer must be non-null or must say the operands may tell. Counting decoded instructions, stack writers and file users, and requiring each count to pass a floor, guards against the enumeration quietly decoding almost nothing.

The cache creates its own edge case. A block first read with nothing watched must still be cut correctly when it is read again with a watched offset, and the reverse. For push esi; push edi; push ebx; add esp, 0x0c, a full reading gives four instructions, six bytes and lowest ESP −12. With offset 2 watched it gives two instructions, two bytes, last offset 1 and lowest ESP −4. With offset 0 watched it gives nothing. A full reading afterwards must give four again. The test orders the calls that way so that a cut reading leaking into a later one would show.

Other work goes with this. The header declares `MayWriteStackPointer` (pulling in Zydis decoder types) and `ReadBlockAfresh`, and documents the caching. The benchmark times the first and the kept reading separately and counts a disagreement with the hand-written reader if either one differs. The fpu_simd side probably needs its by-kind/by-operands split if it does not already have one, and that still needs a look.